The twilight shading only works on an image that covers the whole Earth. It works out every row's latitude and every column's longitude from the image size alone. A zoomed, sharp view shows only part of the map at its own resolution, so twilight cannot be drawn correctly there. The twilight bands need to be shaded on such a partial, higher-resolution image at the right places, just as the sun shadow pass can be. The whole-map behaviour must stay exactly as it is.

Right now ApplyTwilight checks that the composed and night images match. It then computes each column's longitude inline as 180 - (width-1-x)*360/width and each row's latitude as 90 - y*180/height, so it always assumes the image spans the whole globe. The sun shadow pass is getting the same treatment. It will take a ShadeGrid of per-row latitudes and per-column longitudes, with WholeEarthGrid reproducing the old formulas and GridFits checking sizes. I'll follow that pattern. ApplyTwilight keeps its signature and its ShadowImagesMatch check, and forwards to a new ApplyTwilightOn with WholeEarthGrid(width, height). ApplyTwilightOn reads the longitude and latitude from the grid instead of computing them. I could add an offset and step to the function instead, but the grid is what the shadow pass already takes and FrameGrid already produces. One type for both passes keeps the sharp view simple.

ApplyTwilightOn is public, so it needs both guards itself: matching images, and a grid with one entry per row and column. Otherwise the vector indexing could read past the end. The per-column cosine cache and the per-row sine and cosine stay as they are, so the cost doesn't change. The header needs a declaration for ApplyTwilightOn, and the sharp view should probably call it. Tests should check three things. ApplyTwilight gives output byte-identical to ApplyTwilightOn with WholeEarthGrid. A grid of the wrong size leaves the image untouched. A partial frame grid shades the same places as the corresponding region of a whole-map pass.